The benchmark sources don't match the project's formatter. Several lines run past the column limit: the shared table of sample issue words, the error message when the model or tokenizer fails to load, and the long status printf calls. Running the formatter over these files rewrites them, so any format check flags them and unrelated edits pick up noisy whitespace churn. I want these files to be formatter-clean, with no change to what the benchmarks do or print, so that later changes to them show only real edits.

This file benchmarks the embedding pipeline against ONNX Runtime alone. Each side runs in a fresh child process. The texts come from issue_texts, which draws words from a static table using a mersenne twister seeded with 3. The parent runs several rounds and prints per-round timings and ratios, then the median ratios and the load average. Nothing in the logic is wrong. Several statements are simply laid out by hand in a way the formatter rejects. The word table is packed into long rows. The fprintf in child that reports a failed runner or tokenizer load is one long line. The header printf, the per-round printf and the median printf all wrap their arguments past the limit.

The fix is to let the formatter produce the layout rather than hand-tuning it. If I hand-wrap the lines again, the formatter will probably disagree with my choices and the churn will come back. For the same reason I'd rather not fence the word table with formatter-off comments. The aligned column layout the formatter gives that table is readable enough, and it stays stable under later runs. For the printf calls whose format string is too wide to share a line with the call, the formatter breaks after the opening parenthesis and indents the whole argument list. That looks slightly different from the others, but it is what the tool settles on, and fighting it would defeat the point.

The thing I have to be careful about is that nothing observable moves. The word table must keep exactly the same entries in exactly the same order. With a fixed seed and indexing by rng() modulo the table size, any reordering would change the generated texts and make benchmark results incomparable with earlier runs. The adjacent string literals in the printf format strings must concatenate to the same text. That includes the split between "ONNX Runtime alone %.0f ms, " and "ratio %.2f", so the trailing space must stay. The argument order must stay aligned with the conversions. That covers the %zu for kTexts and pipeline.tokens, and the conditional that chooses between the tokenizer's and the runner's error message in child. Whitespace-only reflow preserves all of this, but I'll still read the result rather than trust it blindly.

The sibling benchmarks carry copies of the same word table and the same long fprintf and printf patterns, so they get the same pass. One of them also has its includes re-sorted by the formatter, which moves malloc.h to the top of the block. That should be harmless for a system header, though I'll confirm it still builds. Another contains the range-for over the model and tokenizer fixture pairs, which also gets broken across lines. It makes sense to do all of these together so the tree is clean in one go, rather than leaving some files for later.

I'm not touching behaviour, so there is nothing new to test functionally. What should hold afterwards: the benchmarks compile unchanged, and running the formatter in check mode over these files reports nothing. A quick run of each benchmark should print the same lines as before, apart from timings and load averages. The memory benchmark compares the digests of ours and the baseline in each round and should still report its vectors as bit-identical.

If I wanted extra assurance that the texts are unchanged, I could dump issue_texts before and after and compare. Given that only whitespace inside the initializer moves, a careful read of the word order is probably enough.